Some lines in the console header are longer than the project's line limit: one sentence of the comment on HandlePendingSignal, and several of the exit-status constants with their trailing comments. This makes the file fail a formatting check and look inconsistent. The file should fit the limit and follow the usual comment alignment, with no change to any value or to what the comments say.

The HandlePendingSignal comment has a line that runs to 83 columns ("...folder searches call it, so loops"). The exit-status block pads each trailing comment to a wide column, and at least the kIoErrorExitStatus and kFolderBusyExitStatus lines overflow because of it. Nothing here affects behaviour. The values stay 64, 65, 69, 74 and 75, and kHelpExitStatus stays 0. The fix is purely layout.

For the doc comment I only need to rewrap, moving "so loops" onto the next line. For the constants I could move each explanation to its own line above the declaration, but the one-line table reads better as it is. So I keep the trailing comments, align them two spaces after the longest declaration, and shorten the two that still do not fit. "an error number that collides" becomes "a colliding error number", and "another run holds the folder" becomes "another run has the folder". Both keep their meaning, and the block comment above still explains the collision rule in full. The FatalLine call in CheckDataFolderInPlace is rewrapped the same way, probably by the formatter. No test should change. The one thing to confirm is that a formatter run over the file now leaves it untouched and that the build is unaffected.